The worm drive's centre distance should join the two pitch diameters exactly: a = (d1 + d2) ÷ 2, using the d1 the user chose. Today, for standard pairs such as m 6.3 with d1 50 or 80, or m 3.15 with d1 28, the result and the "蜗杆传动的中心距a=…mm" line drift slightly off 88, 103 or 77 mm. The likely cause is that the table's diameter quotient q, rounded to three decimals, is used instead of d1. The stored value and the displayed text should both give the whole figure, and this should be covered by tests.

The centre distance is produced by CentreDistance and stored in r.a by ComputeMainGeometry, which also builds the "蜗杆传动的中心距a=…mm" text. I think it is probably worked out from q and m, as (q + z2)·m ÷ 2 or with d1 rebuilt as q·m. That still needs a look. Whatever the exact form, q from the table is a quotient rounded to three decimals. With m 6.3 and q 7.936, q·m is 49.9968, not 50. With q 12.698 it is 79.9974, not 80. With m 3.15 and q 8.889 it is 28.0004, not 28. With d2 = m·z2 = 126 in all three cases, a comes out a hair off 88, 103 and 77. The stored value is then no longer an exact half-sum of the diameters it joins, and the text shows the stray decimals.

The fix I want is to take d1 as entered and compute a from d1 + d2. The design already fixes d1 as a standard value, and q is only derived from it. One alternative is to round a, or to round only the text. That would hide the drift in some cases, but r.a would still disagree with d1 and d2, and how well it worked would depend on how large the error in q happened to be. Other uses of q, such as the lead angle, can keep q. The centre distance itself should never depend on it.

The test sets m, q, d1, z2 and a γ on a DesignRecord. It uses the three rows above because, for each, q·m misses d1, below it in the first two and above it in the third. It pins down three things: CentreDistance returns exactly the half-sum as a double, ComputeMainGeometry writes the same value into r.a, and the text reads "a=88mm", "a=103mm" or "a=77mm" with no decimals. I compare with QCOMPARE, because float products such as 6.3·20 may not be exact.